On AVX-512, deep pointwise convolutions on planes whose position count is not a multiple of four run slower than they should. The planner reads their panels in place, but copying the panels first is measurably faster for layers like squeezenet's 13×13 classifier and squeeze layers. We want these layers planned to copy their panels, with results that still match the reference bit for bit.

Today plan_pointwise sets copy_panels only from panels_thrash(hw, k) and then decides in_place on its own. A layer that qualifies for the in-place AVX-512 form therefore always reads in place unless thrashing forces a copy. Measurements point the other way for some shapes: squeezenet's classifier at 13×13 with 512 channels runs faster copied, and so do its squeeze layers. The deep 7×7 layers of efficientnet_b0 and mobilenet_v2 and all the 14×14 ones run slower copied. What separates the two groups is depth, the plane size in panels, and whether hw is a multiple of four. So I'm adding pointwise_copy_beats_in_place, which requires at least kCopiedDepth input channels, hw % 4 != 0, and at least kCopiedPanels panels. I'm ORing it into copy_panels only when in_place already holds, and computing copy_panels after in_place so that condition can be checked. That is narrower than widening panels_thrash, which would also affect layers that never go in place.

The tests need copied panels with a partial last panel. The 13×13 case with 400 channels leaves a last panel of 9 columns. The 3×43 case with 384 channels leaves one of 1, and it sits right at the depth threshold. Both go into kCases, the first run on one thread and the second on two. The product-finish test also gains the 400-channel 13×13 layer. That pins down that fused activations, including NaN, infinities and signed zeros, match the separate pass on the copied route.